A screensaver preview host with no room yet hands the picture a 0 x 0 surface, and other hosts can report a surface with one side zero. Starting, ticking and stopping the picture at those sizes must not crash or leave state behind. Tiny surfaces where no bot moves should show just the community's background colour, and an unknown community row should refuse to start yet still tick and stop quietly. The offscreen picture tests cannot build a zero-sized surface today and never check any of this, so a regression there would go unnoticed.

Today's OffscreenSurface gives its pixel vector exactly width * height * 4 bytes and passes the same width and height to OSMesaMakeCurrent. With a zero side the vector is empty and OSMesa is asked to bind a zero-sized buffer, which it probably refuses or mishandles, so the fixture cannot stand in for an empty preview host. I keep surfaceWidth and surfaceHeight at the real requested values, because that is what the picture code has to cope with. I only give the GL buffer and the vector at least one pixel in each direction, using std::max(…, 1), which means including <algorithm>. MismatchesAgainstHabitat then walks width_ * height_ pixels, so for a zero side it compares nothing and never reads past the habitat.

The per-pixel At accessor and the Same helper only serve the first-tick background test. Most of what they do, a glFinish and then a read of the buffer, fits better in a Pixels() accessor that returns the raw RGBA bytes after glFinish. MismatchesAgainstHabitat can call it and run one flat loop instead of the nested x and y loops. Since pixel row y sits at offset y * width in both the screen and the habitat, the flat index i stays correct, using stride 4 for the screen and 3 for the habitat.

I'm folding the small-surface cases into one table-driven test. The cases are 0 x 0, 0 x 112, 152 x 0, a 32 x 32 surface with unknown row 10, a 1 x 1 surface on row 0, and a 20 x 15 surface on row 6. Both of the last two are below 1200 cells, so no bot should move and trailLength should stay zero. Each case releases the biotope, starts with seed 99 and ticks three times. For the visible ones it checks that every pixel is the expected background: {201, 202, 196} and {200, 204, 203}, the backgrounds the comment names as amorfwit's and rock's. Row 10 must return false from StartPicture. For every case StopPicture must leave botCount at zero and rgbHabitat.pixels null. For the zero-sized cases I don't assert what StartPicture returns, because the point is only that the sequence survives. This replaces the separate unknown-row and first-tick-background tests, which covered the same ground with a single size each.

The renderer check moves to the top of the main habitat test and becomes an ASSERT. If ctest's GALLIUM_DRIVER isn't the rasteriser actually in use, the exactness results mean nothing, so the test should stop there rather than go on comparing pixels. The Shape struct and kShapes become a local int[3] table unpacked with a structured binding, which is shorter and keeps the shapes next to their only use. I also drop the softpipe-only test that drew points at whole coordinates to show they land on neighbouring pixels. It reproduced old drawing code by hand, and the main test already demands exact pixels under softpipe, so pixel-centre placement stays covered there.

The header comment gets tightened to match. The point of running under both llvmpipe and softpipe, whose pixel-edge rounding differs, stays in it.

Whether StartPicture, FrameTick and StopPicture really tolerate zero-sized surfaces depends on the picture and presenter code, for example texture sizing, tile counts and habitat allocation. That still needs a look, and probably a guard for zero sides. The new cases are what pin it down: no crash across start, three ticks and stop at every size, background exactly on the tiny visible ones, and a fully released biotope afterwards.